Reading the process environment can race with another thread that changes it at the same moment. For example, media libraries set an environment variable during their startup while other threads start programs. This can produce torn or crashing reads. Every read and write of the environment needs to be serialized.

Today `loginEnvironment()` walks `environ` with no guard to build a string, which it hashes as a cache key. Only the `asked` map is protected, by its own local mutex. Another thread may change the environment meanwhile. `vips_init` sets a variable during media startup, and child-process setup walks `environ` too. So the pointer array can be reallocated or changed under the loop. The local mutex can't help, because it serializes only callers of this function.

I'll take a shared process-wide lock from `platform/environment_lock.h` and hold it only while copying `environ` into `own`. I release it before hashing and before taking the cache lock. That avoids nesting the two locks and keeps the hold short. The child-environment builder and the `vips_init` call need the same lock. Any other `setenv`/`putenv` callers probably need it as well and still need a look. A test should start programs and call this function concurrently with environment writes, with no crash and with consistent snapshots.